The screens and services reach the data module through a process-wide static instance. Each call site asks TDataModule1 for itself and then for its bank, configuration or data folder. This ties every screen to that one concrete class and its global pointer. It also makes it hard to run a screen against another data source, for example in a test, without building the whole data module. Screens should get their data through a narrow access point that whoever assembles the program hands over. The data module should no longer expose a static instance.

Today this login screen calls TDataModule1::instancia() in several places. It does so to read the default user from the configuration, to fill the network panel with the data folder and configuration, to open a dados::Cursor on tbusuario, and to refresh all shared cursors when the application becomes active. That last call is guarded by a null check on the instance. Because the static s_instancia is going away and instancia() with it, every one of these call sites has to move to something else.

The data module header already points the way. TDataModule1 now also derives from dados::FonteDados, overriding pastaDados, configuracoes and banco. Whoever assembles the program hands it to the screens as the data source. On the screen side I use a small access header, common/acessodados.h. Its acesso::fonte() gives the source, and acesso::banco() gives the bank directly. Where only the bank is needed I use acesso::banco(). Where configuration or the data folder is needed I go through acesso::fonte(). The global refresh that used to be atualizarTodos() on the module becomes acesso::banco().atualizarCursores(). This keeps screens dependent on the bank interface rather than on the module class. I could instead keep instancia() and merely return a FonteDados, but that would keep the global lookup on the concrete class, which is what I want gone.

One edge case matters. The applicationStateChanged handler can fire before the source has been handed over, or after it is gone. The old code checked instancia() for null. The new code checks acesso::entregue() before touching the bank, so reactivation without a source stays a no-op. The other calls assume a source exists, the same way they assumed a live instance before. The include of data/datamodule.h goes away, so I now include bancodados, configuracoes, cursor and fontedados directly. The same substitution has to happen everywhere else that used the instance, including the register screen, the account screen, password access, order parameters and the import routine. The import routine dropped its null check on the module and now keeps only the null check on the progress window.

A test should pin down three things. First, with a fake FonteDados handed over, the login screen shows the configured usuario/nome and fills the user list from tbusuario in that fake bank. Second, the OK button works against the fake bank. Third, with no source handed over, the application state change does nothing and does not crash.